Today the built-in identity provider makes a fresh signing key each time it starts, and it keeps the tokens it has issued only in memory. A restart of the service therefore voids every access and refresh token the clients saved, and every client has to log in again. When the service runs with a state folder, the identity key and the issued tokens should survive a restart, so that saved tokens stay valid. Without a state folder, the current throwaway behaviour is fine.

At present IdentityProvider builds key_ from RsaKey::generate() in its constructor. The issued tokens sit in IdentityState under its mutex. Nothing is written to disk, so the class comment says plainly that tokens do not outlive the process. The service already has an optional stateDir for state.db and blobs. I want the provider to take an optional folder in IdentityConfig. The service would point it at a subfolder of the state folder, and the provider would leave all file handling to a small helper object. That object has to be a member declared before key_, because the key is loaded from it or created when missing, and member order decides initialisation order. For that, RsaKey needs PEM read and write. The reader must refuse keys that ask for a password rather than block on a prompt.

For the tokens, I could save from the provider after each call. Instead I give IdentityState a saver callback that runs under its own mutex, which orders the writes for free and catches every change. At startup the kept tokens are restored first. If the file exists but does not parse as token records, I set it aside rather than fail or overwrite it silently. Tests should check that a provider rebuilt on the same folder verifies an earlier access token and accepts an earlier refresh token. They should also cover a corrupt tokens file, and a provider with no folder, which should still leave nothing behind.